When `pre` reads a section file and one of its numbers is too large for a double (for example `Cover=1e400`), the error names the field but not the line it came from. Every other problem in a section file already reports "第 N 行". The overflow error should do the same, so users can find the bad line quickly.

Each value should also be read exactly as that field would be read when typed in directly.

Today `ReadSectionFile` only gathers the raw text for each name into a `SectionTexts`, filled with "0" by default, and returns it. The `pre` command then calls `SectionFromTexts` itself. When that conversion throws `FieldOverflow`, the exception knows the field but not the line, and by then the line numbers are gone. I want `ReadSectionFile` to return a `SectionInput` directly. It will still collect the texts and then run them through `SectionFromTexts`, so file values are read the same way as typed ones. Going by the test, "2 8e3" should come out as 28000, "314cm2" as 314, and an empty value as 0.

To map an overflow back to a line, I change the `given` flags into an array holding the line number of each name, with 0 meaning not given. That array still catches repeated names. I catch `FieldOverflow` around the conversion and rethrow through a shared `FailAt` helper. `FailAt` builds the same "第 N 行：" message the per-line `fail` lambda uses, and the lambda will call it too. The helper is `[[noreturn]]`, so the catch path needs no dummy return. I index with `e.field() - 1`, which assumes `field()` is 1-based; that is worth confirming. An untouched "0" should never overflow, so line 0 should never be reported.

I prefer this to parsing each line as it is read, because `SectionFromTexts` stays the single place that reads values. `RunPre` drops its own `SectionFromTexts` call, and the header comment changes to match. Tests should check the parsed values and that missing fields are 0. They should also check that `Cover=1e400` after a blank line reports line 3, and that the command-level overflow test now sees "第 1 行：Cover" while the old output file is left untouched.